Every header in the project is included by bare filename, which works only because every source directory sits on the include path. That hides which layer a file depends on and can let same-named headers collide. Includes should name the header's place in the source tree, so that dependencies are visible and unambiguous.

This file is probably the main entry of the friends application. Today it pulls in FriendsKeychain.h, FriendsWindow.h, GameWatcher.h, InstanceLock.h, TWController.h and the rest as flat names. You cannot tell which of them belong to the application layer and which to the platform wrappers. Other translation units write some headers in angle brackets, such as AlertPresenter.h and AutostartEntry.h, as if they were system headers. I want one rule across the project: quoted paths from the source root. That gives app/ for the controller and signal handling, app/friends/ for the friends window, keychain and controller, and platform/ for the game watcher, instance lock, alert presenter and user defaults.

The build's include directories probably have to collapse to the source root. Otherwise a stale per-directory path could still resolve the old bare names and hide a missed file. Every other file that uses these headers needs the same rewrite, tests included, since they have their own fakes and tests/ helpers. Each group gets sorted alphabetically by full path, apart from a test's own header leading its group. Nothing behavioural changes. The check is a clean build with only the root on the include path, plus the existing test suites.